When a flash card image is too short and a catalogue load fails on a read past its end, the fatal message only says which transfer failed. It should also say why, naming the image file and where it ends, so users can tell a truncated image from a broken device.

Today the damaged-catalogue death test expects a second note only for messages that begin with "Flash card catalogue", which are the inconsistent-catalogue cases. For every other case, such as a failed read from the card, it passes an empty note to Fatal_Pattern. So the test accepts a bare "failed to read" with no reason. The card device tests are moving to a form where a short read names the file and its end, like "'<path>' ends at 000003e8". For the address wrap near 0xfffffe00 they use Card_Device::address_limit_note instead. The catalogue test has to follow suit.

In this test the card file is 0x10000 bytes long, so a read failure should say "'" + Path("card") + "' ends at 00010000". I keep the existing prefix check on "Flash card catalogue" and only swap the empty-string branch for that note. The new note must name the exact path and give the end as eight-digit hex, so the test fails if the reason is dropped.